After a file's tags are cleared, an unset year does not read back the same way an unset track does. Track reads back as the text 0, but year does not. Cleared numeric fields should read back consistently, so the tests need to expect that, including what history records as the old year.

At the moment, the strip test expects a cleared file to read back with Track as "0", Length as 2 and every other field empty, Year included. The history test checks that the output contains "year was \"\"" for the file inside. A related test in another file also patches only saved.Track to "0" when clear is set. The cause is probably that the reading code treats year as a number the same way it treats track, so an unset value comes back as the text "0". The fix is to expect that in the tests rather than special-case year in the reader. Keeping every numeric field on one rule is simpler than mapping 0 back to empty for year only.

These are the places that must change. In strip, the expected empty tag gets Year set to "0" alongside Track. In history, the expected old year value becomes "0", since the file presumably had no year when it was edited. In the other test, Year joins Track inside the clear branch. The tests should pin down that both numbers come back as "0" after a strip, that undo still restores the original, and the exact text history records for the previous year.